Several sources, including the ODBC cursor's binding code, no longer match what the project's formatter produces: long lines are wrapped differently, trailing comments misaligned, includes out of order. They should match the formatter's output so format checks and future diffs stay clean, with behaviour unchanged.

In CursorOdbc::ligar the code decides whether to bind columns. m_ligadas is true only when no entry in m_lecturas is a long column. m_filasPorBloque is then kBytesPorBloque divided by the bytes per row, clamped between 1 and m_modo.filasPorBloque, or 1 when the columns are not bound. None of that logic is wrong. The problem is layout: the m_ligadas assignment runs past the line limit, and the conditional was broken after the equals sign rather than where the formatter breaks it. I only rewrap these statements the way the formatter does. I do not restructure them by hand, for example by pulling out a helper for the block size, because that would mix a logic change into a formatting pass.

The same pass touches the matching header's member comments, an include order in a benchmark, and wrapping in a test and the read-mode code. Every token stays identical, so no new test is needed. The existing tests, such as the FreeTDS block-fetch test, should still pass unchanged, and the formatter's check should report nothing.